When the game starts in full-screen mode, or when it restarts minimised, the system mouse cursor stays visible on top of the cursor the game draws itself. Today it is only hidden in windowed mode. The system cursor should be hidden in every start, whatever display mode the settings record gives, so players never see two cursors.

Right now an ordinary start hides the system cursor only when the settings pick windowed display. The test case with Display 1 and FullScreen 0 expects one "mouseHide 1", and the case with Display 0 and FullScreen -1 expects none. The restart-minimised test also expects zero hides. That seems to rest on the idea that in full screen the engine takes care of the cursor once the settings record says so. But the game draws its own cursor in both modes, so the system one should go in both. The fix is to hide the cursor on every start rather than tie it to the display mode. Adding a separate full-screen branch would only keep the split that causes the problem.

The settings record still tells the engine which display mode to use, so only the cursor handling changes. The production start path that sends "mouseHide" probably needs its display-mode condition dropped, and that still needs a look. The tests should pin down exactly one "mouseHide 1" in both display cases and one in the restart-minimised start, while "open" stays at one.